Nothing checks what a person actually sees when the main window first opens. Tests cover saving and restoring frame state, but a theme change or layout regression could leave the menu and tool bars, the panes, the documents' area or the status line wrong, and no test would fail. I want a test that opens a fresh main frame with a couple of default tool bars, once in the light Office 2013 theme and once in the dark one. It should confirm the bars follow the theme, the documents' area shows, and the status line sits at the bottom, and it should save pictures for review.

Today the main window tests build frames through a fake application. The fake supplies windows for the properties and model tree panes, default frame state, and answers for saving and add-ons. It has no default tool bars, so a frame made in a test comes up with only what the base application gives it. The window title is left to whatever the base application would compute. That is enough for state round trips, but not for looking at a frame the way a user would at start-up.

To make the frame look real, the fake needs to override GetDefaultToolBars and return rows the test can fill in. I will use a Standard row and a Draw row, each with a few command ids and a 0 as a separator, so the bar layout has some substance. I will also override UpdateMainFrameTitles to set a fixed caption on every frame UIModuleProxy knows about. That way the title bar in the pictures does not depend on documents or project state the test lacks. Both become plain fields or fixed behaviour on the fake, so other tests are unaffected unless they set the rows.

The test loops over "office2013light" and "office2013dark". For each theme it sets the theme through UIModuleProxy, makes a frame, calls ShowFirstTime, checks the frame is visible, forces RecalcLayout and pumps messages so painting finishes. Then it saves a picture and samples pixels. I want the pictures both in the sandbox root and, when the DV_PAL_SNAPSHOTS environment variable names a folder, copied there. That lets someone collect them without digging through sandboxes. Only the sandbox save is asserted; the extra copy is best effort.

The pixel checks need to hold up against small layout changes. Near the right edge of the client, 40 pixels in and at row 14, the menu bar should show bare bar face past its last item. I collect that colour per theme and compare afterwards: the red channel must be above 200 for light and below 100 for dark. Halfway down at the same column lies the documents' area to the right of the panes, and I expect exact RGB(128, 128, 128) there in both themes. For the status line I take its window rect in client coordinates. It must have positive height and its bottom must equal the client bottom. Each frame is destroyed and messages pumped before the next theme. After the loop the theme goes back to light so later tests start from the usual state.

Showing is where the frame code itself needs a look. RestoreWindowPlacement currently only records the command in showCommand and moves the window, leaving the show for later. The test expects the frame to be visible right after ShowFirstTime, and I'd rather not depend on a stored command being consumed somewhere else. So RestoreWindowPlacement will move the window without repainting and, when the command is nonzero, call ShowWindow with it directly. A zero command still only positions the window. I should check that nothing else still reads showCommand expecting the old deferred behaviour.

Risks to keep in mind: the sampled points depend on the default pane widths and menu length leaving those spots clear. The exact grey assumes the themed MDI background is that colour in both themes. If either assumption breaks, the saved pictures should make the cause quick to see.